The zone plate renderer can write pixels only as 8-bit or 16-bit levels (or as sign and sine codes). A caller who asks for a 32-bit float bitmap gets no fast path that writes the pattern's values as floats. We want depth-32 patterns to render into float pixels that carry the value itself, rounded to single precision, and not a quantised level. The vectorised row kernels, the sweep kernels and the plain reference renderer should all agree. This matters for users who need the pattern before any quantisation.

In this file, `TRule` picks a per-kind line routine in a switch over `TValueKind`. The per-lane store handles Level8, which narrows to bytes, and Level16, which narrows to a `W` vector and memcpys it into a `uint16_t` row. SignBit and SineCode build an integer code instead. Float32 is a new enumerator, so nothing here handles it yet. I need a float vector type per lane count in `TVectors`: 4 bytes for one lane, 16 for four and 32 for eight. I also need an `F` alias in `TRule` next to `I`, `B` and `W`.

The store for Float32 converts the double lanes with `__builtin_convertvector` to `F` and memcpys them into `static_cast<float*>(out) + i`. It then returns early, as Level16 does, and never goes through the level rule. The value itself is the output, so Scale and Mid do not apply. I also add a Float32 case to the line dispatch. `TSweepRule` needs the same case. The line cache needs a float instantiation of `FillLine`.

Mirroring is the edge case. The mirror helpers only reverse bytes or 16-bit words, so I don't add a float reverse. `TFrameRender` forces an unmirrored line for Float32, and `FillLine` aborts if a 4-byte element ever reaches the mirror branch. A test should render a depth-32 pattern through the kernels at each lane count and compare every pixel with the reference `Render`, which stores `static_cast<float>(Value(...))`. It should cover widths that are not a multiple of the lane count, and a centred pattern that would otherwise have been mirrored.